When a SPAKE2 exchange finishes, the agreed key comes back as a plain, variable-length byte buffer, exactly like any non-sensitive data. That hides the fact that it is a fixed-size secret, and callers get nothing that helps them handle it as secret material. Finishing should instead return the key as a fixed 32-byte secret value, with the error cases left as they are.

Right now `Spake2::finish` is rvalue-qualified and returns `std::expected<Bytes, std::string>`. On failure it gives exactly "invalid length", "bad side" or "corrupt message". On success it gives a generic `Bytes`, so the length is only known at runtime and the type treats the key as ordinary data. I'll add a `SharedKey` alias for `SecretBytes<32>` next to the SPAKE2 section and make `finish` return `std::expected<SharedKey, std::string>`. I'm using an alias rather than writing `SecretBytes<32>` in the signature so callers have one name for "the key both sides agree on". I'm not reusing `Digest32`, even though it already has the right shape, because it is the plain output type for hashes and MACs and carries no secret semantics. The header needs `qel/crypto/secret.hpp` for this. While I'm editing the header I'll also indent the `public:`/`private:` labels in `HmacSha256` and `Spake2` by two spaces so the file matches the formatter.

The implementation of `finish` has to build a `SharedKey` instead of filling a `Bytes`. Every caller that stores the key, compares it or passes it on as a `ByteView` needs a look, because `SecretBytes` probably limits implicit copying or conversion. Tests should check that sides A and B derive equal keys. They should also check that the three error strings stay exactly the same.